Inserting a recording into a dictation trusts every source to move forward as it is read. A source that claims a length but whose position stands still makes the copy write blocks of silence, and it ends only if the position moves later. A write failure while saving the tail of the dictation to its work file also goes unnoticed, so the insertion carries on from an incomplete copy. Any copy that cannot finish properly should make the insertion fail, or report it incomplete, instead of quietly producing a wrong file.

The insertion code has its own CopyToEnd. It reads whole blocks of kMaxBlockFrames, works out how far the position has passed the length, and writes a short last block when it has. Otherwise it writes a full block and updates the progress. Nothing checks that the position actually moved, so a source that keeps returning the same position makes the loop write full blocks of whatever the read produced. The function returns nothing. The dictation-to-tail copy ignores failures completely. The two copies into the cut file are checked only through cut->WriteFailed() after each one.

The stalled source is a real case. A RateConverter with more than two channels used to fill reads with silence while still reporting a length, because it tested Converts() and not validity. That converter is being fixed to mark itself invalid and claim nothing. Even so, the copy should not depend on every source behaving. I could add a stall check to this local loop, but the import path's CopyAudio needs the same guard and now returns a result instead of a bool. So I'll drop the local loop and call the shared CopyToEnd from StreamCopy.h, which returns a CopyResult. I'll keep a thin CopyRest wrapper around it that remembers progress.copied before the copy starts, adds the frames written so far, and reports progress only when something was written. It always returns true because this code checks cancellation through progress.IsCancelled() between steps, not inside a copy.

I need to check how the shared copy detects a failed write. The separate WriteFailed() checks only stay unnecessary if it reports a sink failure as something other than kCopied. I'll confirm that in StreamCopy before removing them.

The results need to map carefully. If the dictation-to-tail copy fails, the dictation has not been cut yet, so InsertResult::Failed is right. The tail sink is still truncated before the copy, so an old work file is emptied even when the tail is empty. I should check that the shared copy returns kCopied for a source already at its end, or every insertion at the end of a dictation would fail. Once the cut has happened, the tail file is the only whole copy of the rest. A failure in either the recording copy or the tail copy must therefore return Incomplete. Joining the two calls with a short-circuiting or skips the tail copy after the recording copy fails, which is fine because the result is Incomplete either way and the caller keeps the tail. The progress total is one frame more than all copies together, so the fraction should stay below one.

Tests should pin three things. A source whose position stands still must end the copy with a result other than kCopied rather than a run of silent blocks. A sink that fails its writes must turn into Failed before the cut and Incomplete after it. Reported progress must stay sorted across the three copies. The CopyAudio tests also need to compare the new result values instead of booleans.